The loan program's preferences window and the inventory program's preferences window carry the same Qt plumbing, copied line for line. Both hook the close box and OK/Cancel so closing applies the settings. Both put a date format that isn't in the list into the combo box, work out which launch-option radio row is checked, react when a radio row is chosen, show a sample of today's date, and bring the panel to the front. Any fix has to be made twice and the copies can drift. I want both windows to share one implementation, with no change in what users see.

In this file, quillo's PreferencesWindow derives straight from QDialog. It overrides closeEvent and done so both call windowWillClose before handing off to QDialog. windowWillClose picks up any pending edit and calls setCustomPreferenceFields on every open document. The constructor loops over five radio buttons: the three launch rows plus calcMethodHalfMonthly and calcMethodOfYearly. It connects each one's toggled signal to a lambda that calls miscChanged only when the button turns on. showPanel runs show, raise and activateWindow. updateUI looks for the stored text in each combo box and appends it when findText fails. The comment says a format chosen elsewhere should still show as the current choice. miscChanged turns the launch radios into a row number with a nested ternary. fieldDateFormatButtonChanged builds a CalendarDate from the services clock and formats it.

The tallymere PreferencesWindow does the same things with different widget names, so the duplication is the whole problem. I'm moving the shared parts into the platform Qt layer. A PreferencesPanel base class derives from QDialog and owns closeEvent and done. Those call a virtual windowWillClose, which each program overrides. Free functions in the same namespace handle the rest: showChoice for the combo, checkedRow for the radio index, whenRowChosen for the toggled wiring, and dateExample for the sample date. bringToFront replaces the show/raise/activate sequence. I'll include documentprogram.h for these; I still need to check which header actually declares bringToFront and the others, and include that one directly if the umbrella header doesn't carry them.

I'm using a base class for the close hooks rather than another free function, because the two override points are virtual QDialog methods. A helper can't intercept them without an event filter, and an event filter would be a less obvious way to say "closing applies settings". The other pieces don't need the window's state, so plain functions are enough; a mixin or template would add nothing. The header changes to match: it includes the panel header, changes the base class, marks windowWillClose as override, and drops the protected closeEvent/done declarations. The QCloseEvent include and the calendardate/services includes leave this file because nothing here uses them anymore.

There are a few edge cases I need to keep. checkedRow has to return 0 when no row is checked, as the old ternary did. It scans rows in order, so the openNew, openLast, dontOpen order I pass must match launchOptionForRow. The old code tested openLast before dontOpen, but in an exclusive group only one is checked, so the scan order doesn't matter in practice. whenRowChosen has to fire only on the turning-on toggle; otherwise one click would run miscChanged twice, once for the button turning off and once for the one turning on. The calc-method radios go through the same helper, which is fine because they were wired the same way before.

The inventory window needs the same switch-over, and the new platform source file has to be added to the build of both programs. The moc needs to see PreferencesPanel as a QObject subclass if it declares Q_OBJECT; that is worth checking when I write its header.

Tests should cover several things. Both closing through the window and finishing with OK or Cancel must reach windowWillClose in each subclass. showChoice must select an existing entry without adding a duplicate, and must append and select an unknown one. checkedRow must map each checked button to its index and return 0 when nothing is checked. whenRowChosen must call the callback once per selection and not when a button is unchecked. dateExample, run against a fixed test clock if the services layer allows one, must return the expected formatted string.